The diagnostic-notation parser needs a growable byte block that stays free of leaks when a long jump leaves the call. Today it gets one only by embedding a whole encoder, so it carries encoder state it never uses, such as depth limits, warning flags and key scratch tables. The output block also lives inside the encoding routine's own source file. The block and its owner should be separated from the encoder so that the encoder and the text parser each hold just a byte block, and CBOR output, warnings and errors must not change.

Right now the encoder struct carries the output block as loose fields: buf, len, cap and owner, along with call, which is used when signalling faults. The growth, reserve, release and free routines sit in encoder.cpp, and all but release, which takes the owner, take the whole vx_encoder. The diagnostic parser holds a vx_encoder named enc only to reach vx_enc_append, vx_enc_free_block and the block's buf and len. The block logic itself is sound. It starts on the stack, moves to malloc on the first growth, and registers the owner's finalizer before it allocates. The only problem is where that logic lives.

I'm moving the block into its own unit, encode/bytes.h and bytes.cpp, as a vx_bytes struct. It holds buf, len, cap, owner and call, because a growth failure has to report against some call, and the parser's block needs that too. vx_encoder then gets a single field, out, and every place that used enc->buf, enc->len, enc->owner or enc->call switches to enc->out.*. In this file those places are the map-key sub-encoder, the row sampling in vx_enc_df_rows, and the row-names warning. vx_enc_fail and vx_enc_fail_depth in encoder.cpp change the same way. The sub-encoder in vx_enc_map is still a struct copy with a fresh owner. Only its out fields get reset, and it is freed with vx_bytes_free(&sub.out). I keep the PROTECT/UNPROTECT pairing around vx_bytes_new_owner as it is. I considered keeping the old names as wrappers, but the parser would then still need a full encoder, and that is the coupling I'm trying to remove.

The cases to keep behaving the same are these. A block whose owner is R_NilValue is caller-supplied and must never grow. A stack block must be copied on its first growth, never reallocated. The cap must still start at 256 and double. vx_enc_reserve probably stays as an encoder-level call that forwards to the bytes layer, and the call sites in this file still use it. Its exact home needs a look. The parser's vx_dp_compact and the gap offsets now read p->out.len instead of p->enc.len, and those values have to match what they were before.

For tests, I want to pin down the bytes of a map with non-name keys, whose ordering depends on the sub-encoder copies. I also want a large data frame past the sampling threshold, the row-names warning firing once, an interrupt or R error inside as_cbor() leaving nothing behind, and diagnostic-notation parsing that forces compaction, round-tripping to the same bytes.